The QR code view always paints itself with hard-coded white paper and black modules, no matter which look the app is in. Other widgets are moving to shared theme colours. The QR view should take its paper and ink colours from the theme too, so it matches the rest of the interface and stays consistent when the look changes.

Right now QrCodeView::paintEvent fills its whole rect with Qt::white. If there are no modules (m_size is 0) it returns there. Otherwise it walks the module grid and fills each dark module with Qt::black, using pixel-rounded edges inside kQuietMargin. Those two literals are the only colours in the widget, so they are all I need to replace. Elsewhere, fixed colours and constants such as Theme::kGreen and kRed are giving way to Theme::color(Token). For the QR view I'd rather have dedicated qrPaper and qrInk tokens than reuse general surface or text tokens. A code must keep strong contrast between paper and ink to scan, and its own tokens let a theme tune those two colours without affecting anything else.

I read the ink colour once, before the loop, not once per module. Painting the paper stays first, so the early return on an empty code still shows a themed blank square. The module geometry and the rounding stay as they are. This file now needs the Theme header. The qrPaper and qrInk tokens probably still need adding to the theme enum and to each palette, and that is worth checking. A test should confirm that a corner pixel in the quiet margin matches qrPaper and that a pixel inside a finder-pattern module matches qrInk.